Scripted input today is fixed before the game starts, so a player cannot watch the captured frames and then decide what to press next. I want a player to feed input while the game runs, with the game waiting at each frame until that frame's input has been fully written. Interactive play and testing depend on this.

At present a script is parsed up front and installed with InstallScript. That fills pending, sorted by frame, and the pump applies events as the frames go by. It has no way to take lines from a stream that is still being written. Feeding a FIFO is not enough, because the game would race ahead of the player. So the game has to block before it builds frame N. I'll add a Sync action, "<frame> sync", which says that everything up to that frame has been written. I'll add InstallLiveScript, which takes ownership of a FILE* and closes it at the end of the stream. It also closes any stream it replaces. I'm exposing a stream instead of only reading an environment variable so that a test can hand it a pipe. StartSession will open the path in VANTRO_LIVE_SCRIPT.

There are edge cases to handle. A live event for a frame already built has to apply at once, not be dropped. The stream ending must stop all waiting. In a normal script, sync does nothing. The parse error text also needs to mention sync. The tests should pin down several things. "N sync" parses, and a sync with arguments is an error. Events are read only up to the frame a sync covers. A late mouse event applies immediately. Events written before the pipe closes are still read before the stream's end is treated as final.